The home feed frame benchmark cannot be trusted on shared machines. The same frame takes about twice as long from one moment to the next. The feed frame, which computes, is slowed far more than the empty-screen frame, which only fills memory. The median-based ratio against the empty screen swings enough to fail for no real reason. Nothing checks whether pictures shown at another size are still drawn from their copies scaled once, so losing that saving goes unnoticed. I want stable ratios on noisy hosts and a goal that fails if the scaled copies stop saving time.

Today the file has two goals. `frameGoal` times `renderFrame` against a fixed 8.3 ms. `emptyGoal` times the feed frame against an empty window of the same size, with a limit of 16. The goal runner divides the median of the subject's rounds by the median of the baseline's. On a processor shared with neighbours, that median picks up whatever the neighbours were doing at the time, and it affects the two sides unequally. The feed frame, which computes, moves much more than the empty frame, which only fills memory. A median ratio therefore measures the machine as much as the code.

Noise on a busy host only ever makes a round slower, never faster. So the fastest round is the best estimate of the work done alone. I will add an opt-in flag on `Goal` that makes the runner take the minimum of each side instead of the median. The verbose print should report the same statistic so its numbers match the ratio. I am keeping it opt-in rather than switching every goal, because other goals may have noise that is not one-sided, and medians still suit them. `emptyGoal` turns the flag on. Its limit moves to 20, because with copies the fastest-round ratio sits around 10 to 15 and without them around 18 to 20. That goal then only catches a frame that has grown much costlier, which is all it was ever good for.

The sharper check is a third goal that compares two frames doing the same work: the feed drawn with scaled copies against the feed filtering every picture again. A busy machine slows both sides alike, so the ratio stays tight. The comment records 0.57 to 0.71 with copies and 0.94 to 1.06 without, so a limit of 0.85 separates them. I will give it 25 rounds of at least 60 ms, like the empty-screen goal's longer rounds.

To turn copies off, `CGContext` needs a static switch. `drawScaledCopy` returns false early when the switch is off, and the caller then falls back to ordinary filtering. A process-wide atomic is enough here. It is set between frames, so relaxed ordering is probably fine, but I should confirm drawing happens on the same thread that sets it.

The switch is global and outlives a goal, which is the main edge case. The new goal's baseline leaves copies off. So `showFeed` must turn them back on every time. `frameGoal` also needs `showFeed` before its subject, not only at set-up, so that it never times a frame left without copies by an earlier goal. The new goal's baseline calls `showFeed` first and only then disables copies, so the order inside the lambda matters. What the goal must pin down is that the copies still save at least 15 percent of a frame.